The option captions for boxes B1–B3 in each operation mode (ADC, SPI, CAN, UART) live only inside the operation-mode controls header. Other parts of the acquisition code that need the same captions cannot reach them without pulling in all the control logic. The captions should be available from a shared place of their own, with the displayed text unchanged.

Today the header that fills the per-mode controls also defines kOptionLabelCount, which is kModeCount times kOptionBitCount, and the OptionLabels array of string_view captions. The array is indexed as 3 × M + b, where M is the mode and b is the option box. Because the table sits in this header, any other user of the captions has to include the radio and option-box logic just to read text. I plan to move both constants into a dedicated acquisition/LabelTables.h and include that header here. The names and the namespace stay as they are, so existing lookups such as OptionLabels[3 * mode + bit] resolve without any edits. I prefer this to duplicating the table elsewhere, since two copies could drift apart.

The new header needs the includes that kModeCount and kOptionBitCount come from. It probably needs OperationMode.h and <array> as well. Any other tables of the same kind could probably move there too, but that still needs a look. A test should check that OptionLabels has exactly kModeCount × kOptionBitCount entries. It should also check a few entries at fixed positions, for example that the first CAN entry reads "2.0B(chk) or 2.0A", so the 3 × M + b ordering holds.